Each shard worker today moves every field of a request and of its reply with a system call of its own. Where callers send lookups in runs, this means many small reads and writes and many wakeups per request. We want workers that can optionally read requests in bulk and send the replies to a run of requests together, so that fewer calls are made. The bytes on the pipes must stay exactly the same. The choice should be a pool option next to `indexed`, off by default, so that existing behaviour is unchanged.

Right now a worker serves a request through worker_serve_request, which reads one header and dispatches to handlers such as handle_lookup. These take the raw request_fd and reply_fd and do a read or write for each field. WorkerOptions has a single knob, `indexed`, and it is filled from ShardMapOptions when the worker is spawned. The per-field calls are the cost I want to remove for runs of requests. I don't want to change the wire format, because the protocol comment says the same bytes can be built and taken apart in memory.

I'll put the state in a struct in a detail namespace. It holds both fds, parent_pid for the orphan check, an input span with a begin and end cursor, and an output span with a fill count. Callers supply the buffers as spans instead of the struct owning fixed arrays, so a test can pass tiny buffers and check that the output does not depend on buffer size or on how the stream is split. The input buffer must hold at least REQUEST_HEAD_MAX bytes so that a header always fits. A field too large to fit is finished by reading the rest straight into its own allocation, which avoids copying it twice. A reply larger than `out` is written on its own. I'll set the default size at 64 KiB.

The hard part is deciding when to flush. Replies must go out before every read of the request pipe, or the client could wait on replies the worker is holding while the worker waits on requests: a deadlock. They must also go out when the buffer fills, and before a worker ends because it cannot hold a request. On OUT_OF_MEMORY, the replies to earlier requests must already be written. Checking for an orphaned parent on every request would add a system call per request. So I'll check only when nothing is buffered and the worker is about to block. Buffered requests, at most one buffer's worth, are served unchecked. For the reads I need a pipe_read_some next to pipe_read_all: one read, at least one byte, CLOSED at end-of-file, with the same EINTR and wait handling.

Other changes follow: a `coalesced` flag in ShardMapOptions and WorkerOptions, passed through at spawn; an update to the protocol comment; and a store-memory benchmark that fills both ways. Tests should compare the reply bytes from both modes on the same request stream, using small buffers and input fed in pieces. They should also cover oversized fields and replies, a closed stream, and flushing before OOM.